The pinned-location panel is assembled by one long build method. It creates every control first, then adds them all to the panel at once, and only after that declares one big list of constraints. Whoever touches a row has to edit three distant places and keep them consistent by hand. I want the build broken into readable steps, one per part of the panel from top to bottom, so each row's controls and layout sit together. The panel must look and behave exactly as it does now.

Today build() does everything in one place. It makes the pin-row buttons and the divider, then the coordinate boxes, the DMS and DMM lines with their copy buttons, the Apply GPS button and the four location rows. After that it creates the FragmentWall and adds every control through a single controls vector. Then it writes one long constraint list covering all rows, sets each constraint to priority 750, activates the list and calls setView. The centre-map behaviour is a local lambda called `center`, captured by the pin buttons. Copying to the pasteboard goes through a const member called `copy`. The copy-button factory is another local lambda that captures `this` only to reach `copy`.

The problem is structure, not behaviour. One row's code is split three ways: where it is made, its entry in the controls vector, and its slice of the constraint list. The pieces are far apart, which makes edits error-prone. The GPS coordinate editor component is being reorganised the same way, so the two should read alike.

My plan is to keep build() as a short top-to-bottom sequence. buildPanel creates the fragment first, so later steps can add to it. Then come buildPinRow, buildDivider, buildCoordinateBoxes, buildCoordinateLines, buildApplyGPSButton and buildLocationRows. Each step makes its controls, adds them with addControls and passes its constraints to layOut. Where a later row hangs from an earlier view, the step returns that view by reference: the pin label, the divider, the GPS label, the DMM line. That dependency then shows up as an argument, not a shared local. I considered activating each step's constraints as soon as it is built. I'm not doing that: a constraint can point at a view from an earlier step, and activating piecemeal would change when the layout engine sees a partial system. Instead layOut only appends to a member `constraints_`. build() then sets priority 750 on all of them, activates them together and clears the vector, keeping the current all-at-once activation. buildCoordinateLines reads pinnedLongitudeWall and pinnedLatitudeWall through members, which is fine because buildCoordinateBoxes runs before it. buildApplyGPSButton and buildLocationRows likewise depend on that order.

Smaller moves come with it. `copy` does not need the panel, so it becomes a free function, copyToPasteboard, in the anonymous namespace. The copy-button lambda becomes a free copyButton that captures only the text variable. The `center` lambda becomes a const member, centerMap, with the same null check on centerMapOnCurrentPin. The header needs new declarations, the `constraints_` member, and includes for functional, initializer_list, vector and LayoutConstraint.

I need to keep a few details exact. The first location row is the one whose field leads from its label's trailing edge plus 8; `&row == rows` must still compare against the array. The country row's label bottom must stay 16 points above the fragment bottom. The copy buttons start hidden. Subview order does not change: the apply GPS button is added after the copy buttons and lines, as before, and the divider is added right after the pin row, so the order still matches the old one. Z-order should not matter here anyway.

For testing, an existing layout or snapshot test of the panel should still pass unchanged. I'd also check that control(identifier) still finds every named control. It's worth confirming that `constraints_` is empty after construction and that every constraint is active at priority 750. Clicking a copy button should still put the DMS or DMM text on the pasteboard.